The "System Protected" and "Partly Deleted" toasts name the item by its raw stored name or path component. For names with unusual bytes, that can differ from what the list shows. The toasts should name the item exactly as the user sees it on screen.

Right now quickCleanItem builds the protected-location toast from node->name directly. In runClean, the partly-deleted toast uses PathText::lastComponent of the first partly path as it is. Both bypass the display conversion used elsewhere, so a name with odd or undecodable bytes could come out differently in a toast than in the list. For the node case I can just call node->displayName(). For the path case I only have text, so I turn the last component back into bytes with DiskNode::bytesOfText and pass it through PathText::visibleName. That probably matches the rendering displayName uses, but I should confirm the two stay consistent.

Tests should pin down both cases with a name containing non-UTF-8 or control characters, checking that the toast text matches the listed name. The related test change that retargets a link at Documents is separate plumbing and doesn't touch these messages.